A settings or project file that declares a document type can define an entity that expands into thousands of nested elements. The nesting limit never sees these, so the DOM parser can still exhaust the stack. The check and the parser should also read the same text. Such files should fail with a clear parse error naming line and column.

Right now Load decodes the bytes with codecForUtfText only to run FindTooDeepElement, then hands the raw bytes to setContent. The scanner skips a "<!" declaration along with its bracketed internal subset, so an entity defined there is never counted, and the DOM parser later expands it to full depth. Passing bytes also lets the parser choose its own decoding from the declared encoding, so it could find markup where the check saw none. Nothing this program writes declares a document type, so I would rather refuse any "<!" that reaches the scanner's catch-all branch. Comments and CDATA are probably matched before it, since the existing tests expect them to load. The alternative, following entity definitions and expanding them inside the check, would mean writing a second parser.

So the function now returns a message instead of a bool, and SkipTag loses its declaration mode. Load decodes once, falling back to UTF-8 when there is no BOM, and passes that QString to setContent, so both read identical text. The header comment needs updating. Tests must check that the entity file fails with "document type declarations are not read" at line 2, col 1. The limit test has to drop its DOCTYPE, and the UTF-16 case should still load.